Several Form1 widget tests each carry their own copy of a small helper that builds devices with offline audio and no volume mixer, and one test inlines the same setup. The copies can drift apart. Every test should get this offline setup from one shared place.

Right now this mouse-press test has its own anonymous-namespace offline() that builds a Form1::Devices, sets audio.output to AudioEngine::Output::Offline and clears the mixer. The key test and the basic Form1 test have identical copies. The options-dialog test builds the same struct inline. A change to how tests should construct Form1, such as another device field, would have to be made in four places.

I'll move this into a shared test header, widgettestutil.h, as OfflineDevices(). Each test will include it and call Form1(OfflineDevices()), and the local copies go away. I prefer that to leaving one copy and having the others depend on its file, because none of the tests should depend on another test's source. The test build probably needs the header on its include path, so that still needs a look. Behaviour should not change: the tests keep passing while the constructed form still renders offline and has no mixer.